Making a patch holds the suffix index of the old file at four bytes per byte of that file for as long as the index lives, even though for files under 16 MiB each position fits in three. That wasted quarter counts against how many file patches can run side by side within a memory budget. I want the index to give memory back to the system once sorting is done, so that smaller files cost three bytes a byte afterwards. Reading files into memory should behave exactly as it does today, including for empty files and files that shrink while being read.

Today `FileBytes::read` fstats the descriptor, refuses anything that is not a regular file, maps anonymous private pages of the file's length, and reads into them until the length is reached or the read returns 0. An empty file yields an object with no mapping. The class tracks `data_`, `mapped_` and `size_` by hand, and its destructor and move assignment go through a private `release` that unmaps `mapped_` bytes. The suffix index keeps its sorted positions in a `std::vector<std::uint32_t>`, which has no way to hand its tail back to the system.

The index needs four bytes per position while libdivsufsort sorts in place. After that, for a file under 16 MiB, I can pack positions into three bytes each and keep the front three quarters. A vector can only shrink by reallocating, which briefly needs both the old and the new buffer, and freed heap memory may not go back to the system anyway. An anonymous mapping can instead drop its tail pages in place. So I am pulling the mapping logic out of `FileBytes` into a small owner, `PageMemory`, which maps on construction, moves by exchanging its pointer and size, unmaps in its destructor, and offers `shrink`. The index then holds one of these alongside a count and a width, and reads a position through `at`.

`shrink` rounds the size it keeps up to whole pages from `sysconf(_SC_PAGESIZE)`. It does nothing when there is no mapping or nothing would be freed, releases everything when it keeps zero, and only updates its size if `munmap` of the tail succeeds. That way a failed unmap never leaves the object claiming less than it will later unmap. The mapped size can be a length that is not a whole number of pages. Unmapping from a page boundary to that end still covers the final partial page.

`FileBytes` becomes a holder of a `PageMemory` plus the count of bytes actually read. It no longer needs its own destructor or `release`, and the header has to drop those declarations and the old members and take its data pointer from the pages. An empty file must still give an empty `FileBytes` and not an error. The header's `mapped()` check has to count a zero-size request as mapped, and I need to confirm that. The errno reported after a failed map is the one `mmap` left, which probably survives because nothing in between touches it.

A test should build indexes over old files of 1000 bytes, just under 16 MiB and just over it. It should plant a text near the end and check that it is found at that exact position. It should also check that a text starting like the file's beginning matches only as far as the shared start. Across the three-byte and four-byte widths, that pins down that `at` decodes positions correctly, including those above 16 MiB.